The player draws the motion search and event navigation controls, but they do nothing. The Prev Event and Next Event transport buttons and the PIR seek buttons in the movie info panel are always greyed out. The search forward, backward and stop buttons never become usable. Users want these to work: find the next or previous motion past a threshold, jump between recorded events, and stop a running search. There is also a wish for an optional setting so that a change in the whole picture's brightness does not count as motion.

Right now the UI builder disables these controls for good. BuildTransport turns off sbPrevEvent and sbNextEvent under a comment saying event navigation is not offered yet. BuildMovieInfo turns off sbPIRSeekRev, sbStopPIRSearch and sbPIRSeekFwd the same way. The playback engine also gates every search and event switch behind an "offered" flag. ClearMovieDisplay disables the PIR buttons again. So even once handlers exist, nothing would ever light these buttons up.

I'll delete the hard disables here, so the builder leaves enable state to the logic, and I'll drop the gating in the engine so the transport state alone decides. I considered keeping the disables and flipping gates later. That would leave two places that both claim to own enable state, so I'd rather have one. The three search speed buttons in BuildMotion still start disabled. That is correct, because nothing is on screen at startup and the engine enables them per frame.

The brightness option goes in the motion panel as a checkbox, cbIgnoreBrightness, placed between the threshold edit and the search buttons. It starts unticked, which keeps the default behaviour as designed, and it gets a hint explaining what it does. The window has to build a real widget for the new CheckBox kind and wire toggled to the logic. It also has to wire the search and event clicks, passing the sender so the PIR buttons share the event handlers.

Tests should check the following. While playing, all search and event buttons are off. When paused, all are on except Stop Search. At the last frame, search forward is off but backward stays on. After stop, both event buttons are on and the search buttons are off. Stop Search is on only during a running search. The export commands stay disabled throughout.